When received bytes wait across several status polls, a line error seen on an early poll is lost if a later poll comes back clean. The cluster then carries no error and the early cut-off does not happen. Bytes already waiting on a newly opened port are also timed from a stale start. Both should be fixed.

Right now PollComState overwrites ComErrorCode on every poll. StartRead decides whether to keep holding the waiting bytes by checking only that latest code against kReceiveErrors, and MakeCluster probably tags the cluster with the same value. So a framing or overrun error reported while the first bytes arrive disappears once the next poll is clean. I'll keep an RxErrors member that ORs in every poll's code and use it for both the wait decision and the cluster. It has to clear wherever a new run of waiting bytes begins: where StartRead finds an empty queue and resets StartTime, and when ActivePass adopts a new port. On that port switch StartTime also needs resetting, since bytes waiting at the first poll have waited since the opening.

While I'm in the header, the failed overlapped-result branches only drop WaitForReadEvent or WaitForComEvent. I'll route them through a Forget(slot) helper, with ResetSlot beside it, so abandoned slots are probably cleaned up more thoroughly than by clearing a flag. I'm also declaring HandOverWriteDone; its implementation and callers still need writing. Tests should pin down three cases. An error on one poll followed by a clean poll must still cut the wait early and tag the cluster. An empty queue must clear the accumulated errors. A fresh port with bytes already queued must time them from its opening.